The signal grid panel and the records panel each keep their own copy of a bold-font helper and of the cell text margin and minimum data column width. These copies can drift apart. Both grids should share one definition of each, so their cells look and size alike.

Today the signal grid panel and the records panel each define, in an anonymous namespace, the same SetBold helper and the same TextMargin of 2 and MinColumnWidth of 72. Both panels draw onto a TDrawGrid. The grid's header already declares FittedColumnWidth, which the records panel uses, so the grid unit is the natural single home for the helper and the constants. I am moving SetBold into the grid source with a declaration in its header, which only needs a forward declaration of QPainter. The two constants go into the header as inline constexpr CellTextMargin and MinDataColumnWidth. Each panel also has a RowHeight, but the values differ (20 for signals, 18 for records), so those stay local and get distinct names.

While here, I am having each source include its own moc output at the end, so the meta-object code compiles with that source. Signal column width still takes the larger of 72 and the bold header width plus margins and the grid line. A test should confirm that both grids keep their current cell padding, bold header row and minimum column width.